The routine that draws the latitude/longitude grid takes two boolean flags in a row before its final pointer argument. The second flag is passed as false in every test call, and two adjacent bare booleans make call sites easy to get wrong. That flag should be dropped so callers pass only the remaining one. Grid output must not change for geographic and UTM terrain, and matrix terrain must still get no grid.

Right now drawLatLonGrid takes the image, the terrain, the view geometry, the ink colour, then two booleans and a pointer. In these tests the first boolean varies: it is false for the geographic-terrain case and the matrix case and true for the UTM case, where the test checks that meridians follow the terrain's own geo-to-grid mapping. The second boolean is false everywhere here. Its meaning is unclear from the call sites, and having two bare booleans side by side invites swapped arguments. I plan to remove that second flag from the signature and from whatever branch reads it inside the function, keeping the behaviour that a false value gave. That seems better than leaving the flag in place with a default value, because a default would keep an unused branch alive and still let callers pass the wrong boolean by position.

Other callers of drawLatLonGrid outside these tests still need a look. Any that pass true for the flag I am removing would change behaviour, so I have to check each one before I drop the parameter. The three tests only need their argument lists shortened. Their expectations should stay the same: meridian ink at columns 30, 150 and 270 for the geographic case, the expected meridian position for UTM, and no ink at all for a matrix, whose grid layout is GridLayout::None. Together these pin down that the output is unchanged.